The level's network session interface has a separate virtual send method for every message type, such as health, posture, formation and item selection. That is a wide surface for each fake or real session to implement. Every outgoing record should go through one uniform, already-encoded path, so the interface stays small and test doubles stay simple.

Right now the session interface, and therefore NoLevel, declares dozens of per-message hooks like ClientSendHealth, ClientSendFormation and ClientSendSelectItem. Each one has its own empty override in NoLevel, and every test double overrides the particular hook it cares about. The type of each message lives only in the function name, so adding a message type means growing the interface, NoLevel, and every implementation. I'm collapsing all of these into one SendEncoded(EncodedRecord, Direction). The callers encode the record, and the session only forwards bytes. NoLevel is left with a single empty SendEncoded next to SendPendingRecords.

Tests then have to decode what they want to check. This test's Recorder checks that encoded.id is protocol::Health, runs protocol::Decode into a HealthRecord, and keeps (object, health) only if decoding succeeds. Other records go through the same method and must be ignored without failing the test. The helpers in the other test file use DecodeOutgoing in the same way. The test should still pin down that the running level's objects report health through the session it was given, with the right object id and value.